Client identifiers are passed around as bare 64-bit integers in some places and as decimal text in others. The meeting and document windows have to parse the text and can fail on a non-number. Client ids should be carried in one consistent form, with a clear "no client" value.

Today ClientDocuments takes a qint64 clientId and keeps it in m_clientId, which defaults to 0. ClientResources, ClientRecord and the search criteria do the same. ClientRecord documents 0 as meaning "not created yet". The frmMeeting and frmDocumentExp windows hold PersonalInformationId as a QString. They test it with isEmpty() and convert it with toLongLong, and frmMeeting stops with a "not a number" message when that fails. So the same concept has two representations and an implicit sentinel. A shared ClientId type with a named NoClient constant removes both the parsing step and the magic 0.

In this header I include the shared store/ClientId.h. I change the constructor to take a ClientId and the member to default to NoClient. The helper functions in the implementation (setRowFields and both addRow overloads) change their parameters to match. Callers elsewhere also need updating. That includes the windows that set PersonalInformationId, and the eventSaved and resourceAssigned signals, whose connected slots probably still need a look. A test should check that a default-constructed window holds NoClient and that an assigned id reaches the store calls unchanged.